The bar width of a location is worked out by one rule, but that rule is wrapped three times: in the folder texts, in the duplicate texts, and for QML through FolderTexts. Each screen should read the same figure from a single place, so the copies cannot drift apart and the text helpers stay limited to text.

Right now the foldertext namespace declares locationBarWidth(available, bytes, largest) with unsigned byte counts. It only forwards to app::locationBarWidth. FolderTexts then re-exposes it to QML as a Q_INVOKABLE that converts doubles through u64. duptexts keeps yet another forwarding copy. All of these lead to the same free function, so the rule itself (0 when the largest is 0, otherwise at least 2) lives in one place, and only the entry points are duplicated. I will make the shared function a Q_INVOKABLE static on a QML singleton next to pageRangeText. Then QML can call that, and C++ can call it directly.

In this header I drop the foldertext declaration and the FolderTexts invokable, and I trim the class comment so it mentions only the permanent switch. The definitions in the .cpp go away too. Any QML that calls FolderTexts.locationBarWidth or DuplicateTexts.locationBarWidth, and any C++ caller of the old wrappers, probably needs to move to the new singleton. I still need to check that. A test should pin down the two edge cases, a zero largest and a small share, through the single remaining entry point.